A record update or removal that runs into another program's lock is retried only while the thread that made it runs a Qt event loop. On threads without one, the row lingers until that thread writes again. Kept record changes should be retried by the process itself, as kept claim removals already are, and the count of kept records should reflect that.

Today keepTrying pushes a failed change into a thread_local KeptHere list. armRetry then starts a one-second QTimer, but only if a QCoreApplication and an event dispatcher exist on that thread. A thread with no event loop therefore never retries until its next write calls removeKept. Claims already avoid this problem: kept::keep hands removals to a process-wide retry thread that tries again after 100 ms and then about once a second. I want records to reuse that machinery instead of keeping a second timer-based copy.

The kept store, however, only knows claim removals: it calls removeRowsNoWait with objects and token. I'll generalise a Removal so it carries a callable that tries the change without waiting, plus a family tag. That lets count filter by family, so claims and records each report their own totals. Claim::release has to switch to the callable form. In this header, the comments for the retry behaviour and for removeKept, which now runs tryOn for gcnOracle, need updating. Tests should check that a record change kept on a thread without an event loop goes through once the lock clears, and that keptCount for records and for claims stay separate.